The tests for exec-line quoting and for building a desktop entry's Exec value are spread across a parameterized suite with its own case struct and instantiation, plus three separate ExecValue tests that each check a single input. That takes a lot of boilerplate to say little, and it makes the rules hard to read in one place. I want each behaviour collected into one compact table of inputs and expected outputs: per-argument quoting, and joining, escaping or refusing whole commands. Every existing case should still be checked, so a reader can see the whole contract at a glance.

Right now QuoteExecArgument is tested through a QuoteCase struct, an ExecQuoting fixture derived from TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P call listing eight cases. Those cases are a plain path, a path with a space, and paths holding a double quote, a backtick, a dollar, a backslash, a percent sign, and a run of shell-ish characters that must pass through untouched. ExecValue has three tests. One checks the double escaping of a backslash and a dollar. One checks that arguments are joined by spaces. One checks that invalid UTF-8 and an embedded NUL are refused, and that a newline becomes the two-character sequence \n inside the quotes.

None of this is wrong. It is just heavy: the parameterized machinery takes more lines than the cases themselves. The related test files are being tightened the same way, with text formatting checks moving to local case arrays and settings checks merging into one byte-level comparison, so these tests should match. A local array of pairs looped over with structured bindings does what the TEST_P does without the fixture or the instantiation, and the eight quoting pairs carry over unchanged.

For ExecValue, a pair of a std::vector<std::string> and a std::optional<std::string> fits every case. The success cases hold a string and the refusals hold std::nullopt, so EXPECT_EQ on the optional covers both in one loop. I'll merge the three tests into one whose name says it joins, escapes, or refuses. Comments in the table keep the explanation about four backslashes and the "cannot hold" grouping, so that intent isn't lost when the separate test names go away.

The catch with a loop is that a failure no longer names the case. So I stream command[0] into the assertion message. Each case has at least one element, which makes that index valid, and the first argument is enough to tell the cases apart. In the quoting loop EXPECT_EQ already prints both strings, and each argument is distinct, so no extra message is needed there. A parameterized test would give a case index in the test name, but the printed argument is more useful anyway.

The byte-precise strings need care. The invalid-UTF-8 and NUL cases have to keep their explicit-length std::string constructors, with lengths 3 and 4. Otherwise "/a\0b" would be cut at the NUL, and "\xff" could be read together with a following hex character. The escaping literals must be copied exactly. The expected backslash run is eight characters in source, which is four in the value, and the dollar becomes two backslashes and $. The <utility>, <optional> and <vector> headers this needs are probably already included, but I should check.

What the tests should pin down after the change is the same as before. Every one of the eight quoting pairs is still checked. For ExecValue, space-separated joining, the second layer of string escaping, newline rendering, and refusal of both invalid UTF-8 and an embedded NUL are all still checked. The AutostartEntry test below stays as it is. The only loss is per-case test names in the runner output, which the streamed message makes up for.